When the browser resumes at a path passed in from the batch file, two things go wrong. A quoted path with doubled quotes inside keeps them doubled. If the folder no longer exists, say because the program deleted it, the browser still tries to open there. A missing folder should give a fresh start, like a new run.

Today resume_browser strips the outer quotes when the word is quoted. It checks that the path is a DOS drive path with a backslash, then sets tree_path() and kept_highlight() from the parts before and after the last backslash. It never undoes the quote doubling the batch file probably uses for a quote inside a quoted word. It also never checks that the folder still exists. So a folder removed by the program that ran leaves the tree pointing at nothing. I will turn doubled quotes back into single ones with STRTRAN, applied only inside the quoted case. After the existing drive and backslash checks, I will return early unless dos::is_folder holds for the part up to and including the backslash. That leaves the browser in its default state, as on a new run.

Checking only the folder, not the highlighted file, is deliberate. A missing file just means no match for the highlight, while a missing folder cannot be shown at all. I need to add the dos/fileinfo.h include for is_folder. It is still worth confirming how is_folder treats a path with a trailing backslash, including a drive root like "C:\". Tests should cover three things. A quoted path with embedded doubled quotes should resume at the right folder and name. A path whose folder is gone should leave tree_path() and kept_highlight() untouched. An existing folder should still resume as before.